When a table's fields cannot be read, the error message sometimes reports the wrong cause, or none at all. A global error slot is cleared before the read, and other code can overwrite it before the message is built. The message should report the first failure that happened during this read.

Right now ToonTabelVelden calls dao::ClearError, opens a cursor on the select, fetches one row, and on failure passes dao::LastError to Fout. That last error is global and shared. Anything that runs between the clear and the message can replace it or clear it, such as a nested look-up that clears it on its own. The dialog can then show a later, unrelated error, or a zero error. Routines like toonTotalen and omschrijving also clear the global, so they can wipe out a failure their caller is waiting to report.

I am replacing this with a scoped const dao::FirstFailure that records the first failure while it lives, and I read it through Failure(). This matches how the same pattern is being switched over elsewhere, for example in the grid, the verkenner, the structure test and related data. I am keeping the "read one row whatever the table holds" behaviour and the early return unchanged. A test should make the open or the fetch fail, then check that the message carries that first error even after a later one is raised. A successful read should show no message.